The struct that describes how an equipment table (设备表) is drawn is badly named. It holds the title, row spacings, text heights, direction, frame, origin, angle, number of blocks and the column list, and the table writer uses it to build the table's define data. Its current name and the `spec` variables built from it read like a test specification or a requirements document, not a drawing layout. The type and every place that uses it, including the XG command tests, should say plainly that it is the table's layout. No drawing behaviour should change.

Today the XG command tests build their tables with a `CSbbTableSpec`, usually named `spec`, and hand it to the fixture's `DrawTable`. Some tests pass a default-constructed one. Others set `angleDegrees`, `frame` or `origin` first: the 30-degree table at (5000, -3000), the incomplete table, and the cancelled-editor case. The recognition and write-back tests do the same, and also set `direction` and `blocks`. `CSbbTableWriter` uses the same type. `DefaultColumns` returns its `Column` list, and `BuildDefineChain` reads the title, spacings, text heights, direction and frame from it to build the `kSbbAppDefine` chain.

The problem is only the name. Every field describes how the table sits and looks in the drawing: geometry, spacing, text sizes, orientation and columns. Inside a test file, "Spec" is easy to read as the test's own specification, and `spec.frame = 0` says less than it should. I'm renaming the type to `CSbbTableLayout` and the locals from `spec` to `layout`. Then a reader of `DrawTable(layout, 3)` or `BuildDefineChain(layout, bodyRows)` sees at once what the argument means.

I could leave a `using CSbbTableSpec = CSbbTableLayout;` alias for a softer change. I'd rather not. With no alias, the compiler points out every remaining use, and the old name won't creep back into new tests. Everything that uses the type seems to be in this project, the writer and its tests, so a clean rename is cheap. Still, before I drop the name for good, I need to search for other users outside these files.

Nothing about behaviour should move. The field names stay exactly as they are (`angleDegrees`, `frame`, `origin`, `direction`, `blocks`, `title`, the spacing and height fields, `columns`), so every assignment keeps its meaning. Locals that already have descriptive names, such as `far` and `other` in the recognition and write-back tests, keep them; only their type changes. The order of the define-chain entries in `BuildDefineChain` must stay as it is, because recognition depends on it. Default construction with `{}` must also keep working, since several tests rely on it.

Other places have to change in step. First, the header that declares the struct and the writer's declarations of `DefaultColumns` and `BuildDefineChain`. Then the writer's implementation and the `TableTest` fixture's `DrawTable` signature, which probably lives in a shared test header and needs checking. Then the recognition and write-back test files, and any comments or docs that mention the old name. The XG command tests are a mechanical update: each `CSbbTableSpec{}` becomes `CSbbTableLayout{}`, and each `spec` local becomes `layout`.

No new test is needed, since no behaviour changes. The existing suite is the check. The 30-degree edit, the incomplete-table rejection, the cancel path, the plug-in XG run, and the write-back tests that compare a saved drawing tag for tag should all still pass unchanged. The tag-for-tag write-back test is the strongest guard that the define chain is still emitted identically. The project building with no old-name references left confirms the rename is complete.